When a user presses Ok in the Print Test Pages dialog, the printing step starts while that dialog is still open. The system printer dialog then belongs to the wrong window, and if the user cancels it, the window that asked for the pages does not reliably get the keyboard back. Printing should start only after the dialog has closed. The printer dialog should belong to the requesting window, and cancelling it should return focus there. The raised Test ID should still be kept. The problem-type box's text field should also be announced as "Problem types" to assistive tools.

Right now the test drives showPrintTestDialog with a recording print step. For every request it stores the value of settings.highestTestId. okPrintsWithTheChoicesAndRaisesTheTestIdFirst then checks that this value was already 12, which only proves the raise happened before printing. Nothing checks whether the dialog was still up when printing began. The cancelled-printer test passes nullptr as the owner. It checks only that some printer dialog appeared and that the print dialog stopped being visible. A printer dialog parented to the print dialog would pass that test, and so would one that leaves focus stranded afterwards.

The cause is probably the way the dialog is wired: its constructor takes the print action and appears to call it from inside its own accept path. The printer dialog therefore opens as a child of a modal dialog that is about to close. The fix I want moves the print step so it runs after the dialog closes and is owned by the window that opened it. In the recording step I will capture whether QApplication::activeModalWidget() is null at the moment printing starts, and store it as dialogClosed in place of the old Test ID snapshot. The cancelled test will build a real owner window with a focused QLineEdit and wait for that window to be active. It will pass the owner in, check that printerDialog->parentWidget() is that owner, and use QTRY_COMPARE to wait until QApplication::focusWidget() is the line edit again. It still has to check that highestTestId is 12 and settingsDirty is set.

For the layout, the dialog is moving to a single table of control rows. I will have the test compare against that same table through the shared checkControls and control helpers instead of keeping its own geometry list and local control template. Another copy of the rectangles and texts in the test would drift from the dialog. The test still checks the things the table does not cover: the signed " 12" prefill, the seven types with "Add" current, and the accessible name on the combo's lineEdit, which the old code set only on the combo itself. The old check that the answers box is at least as wide as its size hint goes away. The table now fixes that box at 260 wide, the most the dialog allows.

The three success tests share almost everything, so I will merge them into one table-driven okPrintsWithTheChoices. The cases are: 11 rising to 12 with three copies, Div picked by three Down keys, and answers ticked; 20 staying 20 with "5", no copies, and a typed "mul/div" to confirm case-insensitive matching; and an emptied Test ID giving test 0 with "Add". Return goes to whatever widget has focus, so it works whether focus ends on the combo or on the checkbox. Each case asserts that settingsDirty is true exactly when the highest ID changed, and that testIdBeingPrinted equals the printed number.

typeInto needs to take the widget itself and handle both a QLineEdit and an editable QComboBox. For the combo it selects all through lineEdit(). It then sends Backspace before typing, because typing an empty string would otherwise leave the selected text in place. The empty Test ID case depends on this, and the unknown-kind test can use the same helper to type "Times".

The other tests that used the local control template, such as the progress report test, lose their copies too. The shared support header has to provide control and checkControls, and the dialog has to expose its table through a static accessor. The cancelled-printer check probably also depends on showPrintTestDialog passing the owner on to the printer dialog, and that still needs a look where the dialog is shown.